A download can end with a clean 226 and still hold fewer bytes than the file on the server. Today the tool reports that get as a success. A truncated file then looks complete, and nobody thinks to resume it. When the server tells us the file's size, a binary download should be checked against it afterwards. If the byte count falls short, "get" should fail with a message such as "received 5 of 10 bytes", and the partial file should stay on disk so resume-get can finish it. ASCII transfers change line ends, so they should not be compared.

In Transfer, the remote size is only asked for when progress is on. SIZE is sent, RemoteFileSize is kept as the bar's total, and the value is then thrown away. Success rests only on what Request returns. A server, or a path through a proxy, that closes the data connection early but still sends 226 therefore produces a "successful" short file. The offset logic is also tangled up with progress: the resume-get offset is read with stat inside the progress branch, while Finish uses RestartOffset captured separately.

I'll ask for SIZE on every binary download, before the transfer and whether or not progress is on. A refusal is not a failure; it just leaves remoteSize at -1, and then there is nothing to compare. I'm not doing this for ASCII because line-end conversion makes the sizes differ for good reason. Uploads get no check here. I'll pull the start offset out of the progress branch too. For resume-get it is the local size, using TFtpLocalFile::SizeOf clamped to zero, since that is what REST will ask for. For resume-put it is RestartOffset, and otherwise 0. Progress can then use the same offset and the same remoteSize without a second SIZE round trip.

After a transfer that succeeds, when remoteSize is known, I compare it. For a file target I stat the local file. Its size already includes any resumed prefix, so it should equal the full remote size. For stdout there is no file, so TransferredBytes is the only measure I have. On a resumed download to stdout that may undercount, but it is the best figure available. On a mismatch, failure becomes "received N of M bytes" and I return false. I do this before the cleanup block, which only deletes on !ok. The returned file is therefore kept, which is what resume-get needs.

Asking SIZE earlier shifts the order of commands. Scripted transcripts now see SIZE right after TYPE I and before PASV, so the existing tool transcripts need checking. A transcript test should pin down the whole flow. The server answers SIZE with 10, sends 5 bytes, then 226. The tool should exit 1 with "mirelo-ftp: get f.bin failed: received 5 of 10 bytes", and f.bin should still hold "12345".